The table that maps error codes to their message and follow-up action is hard to read. Each row puts the message text, whose length varies a lot, between the code and the action, so the actions never line up and are hard to scan down. The note on the input_past_end entry says a step number is appended to the message, but it ends up beside the action rather than the text it describes. I want the table laid out so the actions are easy to compare and notes sit next to the message. Every code must keep exactly the message and action it has now.

The ByCode struct currently holds code, message, then, in that order. kByCode is built with positional aggregate initialization, so each row reads code, then a string literal of very different lengths, then the Then value. Because the strings vary so much, the prompt, end and general_block actions are scattered across the line. The trailing comment on the input_past_end row says the step number is appended to the message, yet it sits right after Then::prompt. The fix is to make message the last member, so the short enum values form a steady column and the free text trails at the end, next to any comment about it.

I could switch to C++20 designated initializers and leave the member order alone. That makes each row longer and noisier, and it still leaves the actions at varying offsets, so it doesn't really address the readability problem. Reordering the members means every initializer has to be reordered with them. A mistake there should not get through silently: a string literal can't initialize a Then, and a Then can't initialize a std::string_view, so a missed row won't compile. Any other code that builds a ByCode positionally or destructures it with structured bindings would also depend on the order. I probably have none, but I still need to search for uses of ByCode and kByCode. Code that reads the members by name, .message and .then, is unaffected.

Behaviour must stay exactly the same. A test should check, for every code, that the lookup returns the same message and action as before. Cases worth naming are disk_media_error giving general_block with "FATAL DISK DAMAGE!:STOP". Another is path_not_found and path_file_access_error sharing "Path or file could not be found." with prompt. A third is input_past_end keeping its trailing space before the step number is appended.